Today the main window keeps its search results as generic list items. Each row holds a caption, sub-item strings and an untyped pointer to a separately allocated search record, which is made on arrival and released by hand when the list is cleared. Every batch from the search is copied into these items, with workarounds to keep per-row string costs down. I want the results to live as typed rows that keep their search record and text directly. Drawing, clearing, the test dump and the tests should all read that store, so that large result lists are cheaper and less error-prone.

Right now TakeSearchBatch turns each TSearchRow into a TListItem and hands the batch to FileLst->Items()->AddItems. Each item gets a caption from FRowFileName, a line-number sub-item from LineNumberText, the row's text, and a Data pointer to a heap record from NewSearchResult. There is a try/catch so that a half-built batch releases its records if something throws. FileLstDeletion and ReleaseDeadRows then cast Data back to TSearchResult*, call OnResultReleased, and pair that with ReleaseSearchResult. The record is owned by hand through a void pointer, and the main file carries a lot of code just to keep these strings cheap.

The root issue is that the list model is generic. It stores text, not results, so every row duplicates its file name and line as strings beside a pointer to the same data. I would rather have a typed store of TResultRow, a search record plus its text, owned by the form as FResults and reachable through Results(). It holds rows in a TBlockStore<TResultRow>. TakeSearchBatch then becomes a single FResults->Append(Batch.Rows). The records live inside the rows, so NewSearchResult, ReleaseSearchResult, the unique_ptr with its custom deleter and the exception cleanup all become unnecessary. LineNumberText and the FRowFileName/FRowFileSource pair go too; the latter kept rows off the worker's shared file-name data so the count would not bounce between cores. Whether the new store still needs that trick when it copies a row's QString is something I should check in its Append.

An obvious alternative is to keep TListItem and only drop the Data pointer. But that still stores the line as a string on every row, and the painter still reads strings. Computing cells on demand is simpler. FileLstDrawItem builds its cells from Item.Result.FileName, QString::number(Item.Result.Line) and Item.Text. The dump in EndHooks reads FResults->CellText(Row, column). The line string is now made per paint, not per row, which is a fine trade.

There are edge cases. FileLstDrawItem must guard against a Row outside 0..Count()-1, because the view may ask for a row after the store has been taken. ClearResults still hands the whole store over to FDeadRows and releases it a slice at a time under FReleaseTimer. ReleaseDeadRows should now call FileLstDeletion on each row, which only fires OnResultReleased with the address of the row's embedded record. Those addresses have to stay stable until the row is popped, since tests compare them. TBlockStore probably gives that, but it needs a look.

Several other places must change along with this. The NUBO_MainResults.h include goes from the main file, the drawing and rules file, and the tests. The FDeadRows element type changes, and FileLstDeletion's signature takes a const TResultRow&. The test fixtures now build QList<TSearchRow> and call Results()->Append instead of creating records themselves.

The tests should pin down several things. The listed rows must come in engine order. CellText for columns 0, 1 and 2 must match the record's FileName, the line number as text, and the row's Text. A new search must replace the old rows. A long list must still be released in slices, each record exactly once, which the tests see as the set of pointers passed to OnResultReleased equalling the set of listed &Row(Row).Result. Stop and superseded-generation searches must still leave the counts the current tests expect.